The help and compatibility checks still stop at the nineteen selector kinds, codes 0 through 18. The editor now treats @font-face, @charset, @namespace, @keyframes and the other at-rules, including a keyframe selector and a catch-all "At-Rule", as statement kinds with their own help pages and support data. Nothing checks that those titles resolve to pages or that the support watcher reports sensible levels for them. The tests should cover every statement kind, at-rules included, and pin down a handful of well-known browser facts so that wrong or missing data is noticed.

This test file keeps its own table, kSelectorKinds, pairing each selector code with a feature title and a help page. It stops at 18, "Attribute Selector". Its helper allFeatureCodes also hardcodes the range 0 to 18 before adding the property codes from 1000 to 1107. The selector page table elsewhere is gaining entries 19 to 32, from "@font-face.html" through "at-rule.html". So the statement kinds now reach past 18, and this file neither knows their titles nor visits their codes. Any test that walks the feature codes silently skips the at-rules, and a missing or misnamed page for them would pass.

I'm extending kSelectorKinds with the fourteen new entries, in the same order and with the same file names as the page table, so the two tables can be checked against each other. For allFeatureCodes I don't want to write 32 in place of 18, because the same staleness would come back the next time a kind is added. Instead I bound the loop by SelectorType::AtRule, which means including model/SelectorType.h. The generic "At-Rule" kind is meant as the catch-all for any other at-rule, so it is probably the last statement kind. I should confirm in SelectorType.h that AtRule is 32 and that nothing follows it. If something does, that bound would skip it.

The page table is only half of it. The support watcher also has to answer for the new titles, so WellKnownSupportFacts gets rows for them. Each fact names a target, a title and two expected numbers. In the existing rows, 3 appears where a feature is unavailable and 0 where it works. I read the pair as the range the level may fall in, which I still need to confirm. I'm choosing facts the compatibility data dates clearly. @charset arrives in IE 5.5 with a caveat about unquoted names, so that row accepts 0 to 1, and it is absent in IE 5, Opera 7 and Safari 1.2. @namespace comes with IE 9 and Opera 8, so IE 6 and Opera 7 lack it while Safari 1.2 has it. @font-face exists in IE 4 but not in Opera 7 or Safari 1.2.

A few edge rows matter as well. CSS2 as a target should accept @font-face and @charset but reject @layer, since CSS2 defined the first two. Modern rules such as @layer, @container, @starting-style and @font-feature-values must come out unsupported on old browsers. The generic "At-Rule" should come out unsupported in Netscape 4, which checks that the fallback title has data at all and is not treated as supported by default.

Beyond this file, the other tests that iterate allFeatureCodes will now cover the at-rule codes too. Those checks, such as a page existing or a title mapping back to a code, need each new kind to have a real help file in the data folder and a title in the feature-title table. I'll run the whole suite and fill in any page or support entry that turns out to be missing.